The undo test in which a file has taken the new name produces an ambiguous-else compiler warning where an assertion sits under an unbraced `if (fromFile)`. The test should build cleanly under strict warning settings without changing what it checks.

In this test, when `fromFile` is true, the journal is loaded from `f.JournalPath()` and `LoadJournal` is asserted to return `JournalLoad::Ok`. That assertion is the only statement of an unbraced `if`. Googletest's `ASSERT_EQ` probably expands to its own if/else construct. Under an outer unbraced `if`, compilers flag it as a possible dangling else, and a build with warnings treated as errors would stop there. The behaviour is correct. Only the form is a problem.

The smallest fix is to put braces around the body so the `if` is unambiguous. I could also restructure the code, for example by always loading into a separate journal or by hoisting the load out. That would change more than needed and could blur the check. After the fix, the test still checks that `ReverseRun` reports one success and that item 0 ends as `RunStatus::UndoFailed`. Other tests with the same unbraced pattern probably need the same treatment, which is worth a quick search.